In the letter queue, "All" prints every pending letter as a single run and stamps nothing until the whole run is done. If the user presses Cancel in the "Printing" dialog, everything is thrown away: no letters are stamped, even though some may already be on paper, and in some cases nothing is printed at all. This makes the queue untrustworthy after an interrupted run. Letters should go out one by one, each stamped as printed as it goes. A Cancel should stop the run after the letter in progress, leaving exactly the letters that printed stamped. The next "All" should print only the rest.

Today `TfmLetterq::PrintAll` asks for a printer and then collects the keys of every pending row into one `RichDocument` run, along with an `aborted` flag. Stamping happens once, at the end, through `TQueueWindow::stamp`, which returns nothing. The existing test `LetterQueuePrintsByDateRangeAndStampsOnlyThoseRows` records the result. A Cancel in "Printing" during All leaves the stamps at "1.0:-, 1.1:P, 2.0:P, 2.0:-, 2.0:-" and produces no PDF. That is all-or-nothing, and it is the wrong model. A printer can physically emit letters before the user reacts, and the queue then lies about what went out.

I want the run to print letter by letter and stamp each one right after it prints. Because a Cancel is honoured between letters, the letter being printed when Cancel arrives still goes out and is stamped. I considered two other approaches. Stamping everything up front and un-stamping on abort is fragile. Keeping the single document and stamping on success is what we have now, and it is the bug. To stop cleanly, `stamp` needs to report failure, so I'll make it return a bool: true for an empty list, false when the exception path has rolled back and shown the error. A failed stamp then ends the run instead of printing further letters that would never be recorded.

There is a trap in iterating the table while stamping. Stamping moves the cursor, and the pending-only filter drops a row the moment it is stamped. Walking the filtered dataset would skip rows. So I take the list of items, in key order, before the run starts, and drive the loop from that list rather than from the table's position.

The first test's expectations change to match. Cancelling as the run starts now stamps the first item, giving "1.0:P, 1.1:P, 2.0:P, 2.0:-, 2.0:-". The PDF holds exactly one "Dear " and it is "Dear Ann". I won't assert that the file is absent any more.

The new test, `ACancelledLetterRunKeepsThePrintedLettersStamped`, needs to press Cancel at a precise moment. It queues five letters: (1,0), (1,1), (2,0), (1,0), (2,0). A zero-interval `QTimer` polls during the run, which depends on the abort dialog pumping events. Once two ":P" stamps exist, the timer finds the visible `TPrintAbortDlg` among `QApplication::topLevelWidgets()`, checks that its label reads "Printing Letters", and clicks Cancel. That is why `<QApplication>` is needed. The test then pins down several things. The stamps are "1.0:P, 1.1:P, 2.0:-, 1.0:-, 2.0:-". The PDF holds exactly two "Dear ", with Ann before Bob and no Cy. The queue shows three pending rows again, and no dialog message appeared, so a Cancel is not reported as an error. A second "All" prints the remaining three, stamps them all, and leaves three "Dear " in the rewritten PDF.

One thing still needs a look: whether the letters of a run still land in one print job with successive pages, rather than one job per letter. The tests read a single output file per run and expect all letters of that run in it. The edge case of Cancel arriving before the first letter has finished is covered by the updated first test.